Printing a value table works the same in the log list window and the 16-channel list window, but each window carries its own copy of the whole print routine. That routine picks a printer in landscape, handles the copy count, numbers output files when printing to a file, and reports a refused job. Any fix to copies, file naming or error reporting has to be made twice and can drift apart. The printing should behave exactly as now, with that logic kept in one place.

Right now FX_Liste::Print_Button_Click and FX_List16::Print_Button_Click each build a QPrinter in landscape. Each then asks d_.drucker_wahl or shows a QPrintDialog, and treats a cancel as a silent false. It reads copyCount (at least 1) and resets it to 1. Each copy is printed as its own Druckauftrag with Courier 10 at the configured zoom. From the second copy on, an output file is renamed to base_N.suffix. On failure the window shows messages 152/153 with the device name. The two windows differ only in how they fill the Tabellen_Kopf and which lines they pass to Tabellen_Seiten. List16 pads empty lines so the header alone still makes one page.

I'll move the shared part into the platform printing unit next to Druckauftrag as a free function, Tabelle_Drucken. It takes the parent widget, the optional printer chooser, the zoom, a callback that builds the pages, and a failure callback that gets the device name. Keeping the page building in a callback matters: each window computes its own header. It also keeps the old order, where the pages are built only after the user has chosen a printer and never when they cancel. The error text stays in the windows because it needs ui_text and d_.dialoge, which the platform layer shouldn't know about.

The header gets a declaration and needs <functional>. The .cpp needs QFileInfo, QPrintDialog and <algorithm>. Existing window tests should still pass unchanged. A test of the helper could pin down four things: a cancelled choice never calls seiten, several copies to a file produce numbered files, seiten runs exactly once, and a failing job calls fehlgeschlagen and stops.